Native hashes are written as raw hex literals with trailing name comments, and this is repeated across the sim's handlers, the overlay list and the hostile-natives layer. That layer also hand-codes each native's out-pointer layout and fails on any native it doesn't list. The hashes should be named once and shared. Out-values should be disturbed from each native's declared argument kinds, so adding a native doesn't mean editing a switch.

Today the GET_SCREEN_COORD_FROM_WORLD_COORD handler registers under the bare literal 0x34E82F05DF2974F5 with a comment, and the same literal appears again in the overlay natives list and in the hostile layer's private constant. It reads its x and y out-pointers through the generic call.p<float>. The hostile layer's disturbOutValues has a per-hash switch listing which argument is an int, float or vector. It fails for any other native that has a 'p' argument. Keeping up to three copies of each hash in sync is fragile, and so is keeping a second copy of each pointer's meaning.

I'll register the handler by the shared named constant, native::kGetScreenCoordFromWorldCoord, and read arguments 3 and 4 through call.out<float>. The accessor's name then says these are out-values, matching the argument-kind table the hostile layer now walks. Projection, the -1.0f fallback when off screen, and the return value stay as they are. Other handlers that write through out-pointers, such as GET_SHAPE_TEST_RESULT, need the same accessor swap. A test should check that off-screen points still write -1 to both outputs and that a null out-pointer is skipped without a crash.